Test fixtures across the suite each build their own temporary scratch directory in a different way. Some use a random number, some the process id, and some use a fixed file name in the shared temp directory. Two runs at once, or a leftover directory from an earlier run, can collide or leak files. Every test should get a fresh directory of its own, made the same way everywhere.

This series-file fixture's SetUp builds its directory itself. It joins "kestrava-seriesfile-", the test name and a std::random_device number under fs::temp_directory_path(), then calls create_directories. That call succeeds silently if the path already exists, so a reused name is never noticed. Other fixtures do the same job with getpid() suffixes, and one uses a fixed "kestrava-md-layout.TEM" file, so each has its own weakness. I'd rather not patch each copy. The shared support header for scratch directories gets one helper, testsupport::MakeScratchDir, which takes only the prefix and returns a directory that is new to the caller. This fixture then calls it with the same "kestrava-seriesfile-" plus info->name() prefix, and the <random> include goes away.

TearDown here keeps fs::remove_all(dir_). The market-data fixture needs its permission-restoring cleanup, and that moves into RemoveScratchDir. The CLI, position, chart, price-work and private-folder tests switch to the same helper. A test for the helper should pin down two things: two calls with the same prefix give distinct, existing, empty directories, and removal works even when the directory has been left without write permission.